The test suites, benchmarks and tools each build the real main window directly and use its internal members themselves. They should all build the window through one test-side type, so that test access is defined in one place instead of copied into every harness.

Right now this benchmark builds the main window with std::make_unique<TMainForm>(options), and loadSettings takes a TMainForm& so it can call form.settingsPath() to find the settings file. The other harnesses do the same and reach into ShowStage, DiscoveryRunning, discoveryProbe, LoadSettings and Frames. That ties every test program directly to the production class. I'd rather have one test-side subclass in the qmxtest namespace, probably derived from TMainForm, than widen the production class or add friend declarations for each harness.

Here that means adding the new header next to MainForm.h, which stays included. The unique_ptr now holds the test type, and loadSettings takes that type too. The rest of main keeps its code as written: the same options, folder and dialog seam. The test that uses the form as a MeasurementHost& needs the subclass to keep that base. To check it, the benchmark should build and run with every call it makes still valid on the new type.